Tests can run openbox only on the harness's own display. Some tests need a real window manager on a separate display they start themselves. The session helper should accept a display to run on, and fall back to the harness's display when none is given.

Right now OpenboxSession bails out when TestHarness::display() is empty. Otherwise it starts openbox with the environment from DesktopTools::environment(), and I expect that environment carries the harness's DISPLAY. The xprop calls the constructor makes go through DesktopTools::xprop, which probably targets the harness's display too. So a test that starts its own X server has no way to put a window manager on it. I'll give the constructor an optional display string, left empty by default. The empty check will apply to whichever display is chosen.

Setting DISPLAY on openbox's environment alone is not enough. The xprop queries made while waiting for openbox would still look at the harness's display and wait on the wrong screen. So I'll define a local xprop lambda that calls DesktopTools::run with the same environment, and I'll set DISPLAY before anything else uses env. The header needs the new signature, made explicit because it now takes one argument, and its comment should mention the other-display case. A test should start a second display, construct a session on it, and check that openbox manages windows there while the harness's display is left alone.